The tray currently uses the same text for its hover tooltip and for its label, and the StatusNotifier tray has no tooltip of its own. The tooltip should give a fuller description of the current figures than the short label can. That richer text should show up in both the StatusNotifier tray and the classic system tray. The tray should also refresh whenever that text changes, not only when the label, gauge fraction or icon text change.

Right now `updateTray` asks the store for its bar figures up to three separate times. `trayLabel(*store_)` and `trayFraction(*store_)` each compute them, and, when the icon shows text, `shortTitleText(barFigures(*store_))` computes them again. The system tray then sets its tooltip to the label. Since tray_label now takes `Figures` and the store hands out `store_->figures()`, I'll take one reference up front and pass it to all three. That also means this file includes `core/figures/figure_text.h` instead of the old bar_figures header. The figures carry a `tooltip` string, and I want that on the tray.

The early-return check compares label, fraction and icon text against cached members. If the tooltip is left out of it, a tooltip-only change would never reach the tray. So I'll cache it in a new `toolTip_` member, which the header needs to declare, and include it in the comparison. In StatusNotifier mode I pass it with `sni_->setToolTipText`, which the SNI adapter probably needs to gain. In SystemTray mode I use the tooltip but fall back to the label when it is empty, so the hover text never goes blank. Window mode keeps only setting the window title. A test should check that changing only the tooltip still triggers an update, and that an empty tooltip in the system tray falls back to the label.